The parser's table extraction misses many DDL positions that name a table. A CREATE VIEW name, the source of CREATE TABLE ... LIKE/CLONE/COPY or PARTITION OF, the table a trigger or rule fires on, and the tables in CREATE/ALTER FOREIGN TABLE all go unreported. So do CREATE STATISTICS targets, synonyms, Snowflake streams and pipes, and ALTER MATERIALIZED VIEW or ALTER DYNAMIC/EXTERNAL/ICEBERG TABLE. Some of these statements are not even recognized as their own kind. Users who build lineage or access lists from our output lose these tables silently. Each such position should be reported with a role that says what the table is doing there.

Today many of the DDL paths read a table name with parse_object_name, which checks the syntax and records nothing. parse_create_view does this for the view name. parse_create_table does it for PARTITION OF and for LIKE/CLONE/COPY. parse_create_rule does it for the TO table, and parse_create_statistics for both its forms. In that last function the SQL Server branch also accepts a bare TempName without a name at all. parse_routine_header only skips over ON t for triggers. CREATE FOREIGN TABLE, SYNONYM, STREAM and PIPE have no branch in parse_create. On the ALTER side, MATERIALIZED VIEW, RULE, FOREIGN TABLE and Snowflake's DYNAMIC/EXTERNAL/ICEBERG TABLE all fall into parse_loose_tail. The result is that a whole class of table references never reaches the caller.

The fix is mostly to read those names through parse_relation with a fitting RelationRole. The role enum grows alongside this work: CreateView, TableSource, Trigger, Maintenance and Synonym, among others. I prefer this to recording after the fact with record_table, because parse_relation already handles quoted, dotted and template names. It also lets the statistics branch treat a #temp or template name like any other table instead of special-casing accept(TempName). I add TokenKind::Template to that branch's entry condition for the same reason.

Triggers need care. I give parse_routine_header an on_table flag. CREATE TRIGGER passes true, CREATE EVENT passes false since an event's ON SCHEDULE names no table, and ALTER passes the trigger bit. Inside the header, ON or FROM followed by an identifier, and not by SCHEMA or DATABASE, is read as a Trigger relation. FROM covers Postgres constraint triggers. I reach that form by skipping CONSTRAINT when it precedes TRIGGER in parse_create. Requiring is_ident(tok(1)) keeps ON keywords that are not names from being taken as tables. I should check that no routine header legitimately contains FROM before its body starts, for example in a default expression. step_bracketed skips parenthesised parts, which limits that risk.

CREATE FOREIGN TABLE gets its own function rather than reusing parse_create_table. Postgres lets columns carry OPTIONS (...), which the strict element grammar would reject. So I walk the column list up to its closer and only parse REFERENCES via parse_references. If the closer is kNoPartner, I call parse_bracketed so the failure reports why. The function then reads the options tail, which probably covers INHERITS, and the loose tail. It also sets statement_kind_ to CreateTable. ALTER FOREIGN TABLE reuses parse_table_name_action after optional IF EXISTS, ONLY and a trailing star.

For the other new statements I keep the reading loose on purpose. SYNONYM accepts an optional PUBLIC, reads the name, expects FOR, then reads the target. STREAM skips forward to ON and records a table only after TABLE or VIEW, optionally preceded by EXTERNAL or DYNAMIC; a stream on a stage names nothing. PIPE skips its options up to AS and hands COPY to parse_copy, which reports the load target. I also add KW_SNAPSHOT as a create modifier so that BigQuery's CREATE SNAPSHOT TABLE s CLONE t reaches parse_create_table and reports t as TableSource.

Tests should pin every new position, and Postgres cases cover most of them. CREATE VIEW and MATERIALIZED VIEW should report create_view. PARTITION OF and LIKE should report table_source. CREATE FOREIGN TABLE with OPTIONS and REFERENCES should report the created table, the referenced table and its parents. Triggers, including a constraint trigger's FROM, CREATE RULE and ALTER RULE should report trigger. Statistics, snapshots, synonyms, streams and pipes need their own cases. There should also be negative cases: CREATE EVENT, and ON SCHEMA or ON DATABASE, must record nothing.